The message index used for many look-ups silently stops at a line whose number is not a whole number, so a caller cannot tell a missing message from a file where the one-by-one search would fail. It should report that, and the test should check it rather than assume it.

Today messageIndex returns a bare QHash and breaks out of its loop when tryStrToInt fails, while findMessageIn goes through strToInt and throws UserError at the same line. The two loops are written separately, so they can drift apart. The agreement test also hides the gap: it takes its fallback for a missing number from the search's own result, choosing "(fails)" exactly when the search failed. That makes the failure case agree by construction. Callers such as GameNames need the distinction to answer whether a message exists.

I will run both through one shared scan that calls a callback per message line. readMessagesBytes catches UserError and sets stopped in a MessageIndex that holds the texts. Negative numbers stay skipped, and the first line of a number still wins. GameNames has to move to the new type. The test should derive its fallback from index.stopped alone: "(fails)" when stopped, kNoneEntry otherwise. It should compare that with the search result for every number, in both variants, including numbers that appear before the bad line.